Opening a large stored record (about a million samples or more across all channels) always shows the progress window and disables the main window. That happens even when the file sits in the page cache and is read in an instant. The window flashes up and vanishes, and the event processing it brings runs during a read that did not need it. I want the progress window, and the disabled main window, to appear only when the reading has actually taken a noticeable while. Quick opens should finish without any flicker, and slow ones should still be cancellable as before.

Today OpenStoredRecord disables the main window first, before it even sets the hourglass, whatever the file's size. For files of at least kOpenProgressWords words it then hands e.progressView straight to the reader: Show with the "Opening data file..." labels, SetPercent(0), and periodic ProcessEventsAndCheckCancel calls. Both the refused path and the success path re-enable the window by hand. So every large file gets the window shown and events pumped, even when the read finishes at once. Files under the threshold still get the window disabled and re-enabled for no purpose.

I want a wrapper ProgressView that takes the real view, the MainView and the Clock, and notes the start tick when it is built. Show and SetPercent only remember the labels and the percent, and forward nothing until the window is shown. The real window opens in the first ProcessEventsAndCheckCancel call made once the elapsed ticks reach the delay. That call disables the main window, shows the real view with the stored labels, replays the last percent and marks itself shown. Before that point the check returns false, so there is no cancel and no event processing. Close does something only when the window was shown: it closes the real view and re-enables the main window. Tying the enable and disable to the window itself lets me drop the three SetWindowEnabled calls from OpenStoredRecord. It also means small files never touch the window state. I prefer this to timing around the read in OpenStoredRecord, because only the reader's polls give a moment to decide while the work is still running.

The delay needs a named constant next to kOpenProgressWords. Something like 300 ms covers a cached read. Edge cases follow. The elapsed time is an unsigned subtraction of uint32 ticks, so wraparound is still handled. A cancel can only happen once the window is shown, so a fast read can never come back Cancelled. The quiet NullProgressView branch stays for small files. The wrapper has to be cast to ProgressView& so the ternary has one type.

Tests use a fake clock that can advance. With the clock stepping by half the delay per read, the window should show exactly once, keep its label, close as often as it shows, and still honour cancelAt. With the clock standing still, a full open should succeed with zero shows. Another file's benchmark also probably needs a look, in case it used the window's event processing to get paints through.